The director never touches the shared texture cache. When the app gets a memory warning, there is no way to free textures that only the cache still holds. When the director ends, cached textures outlive the GL view whose context they were made in. I want a memory-warning entry point on the director, `purgeCachedData()`. It should drop unused cached textures while leaving held ones alone, and ending the director should empty the cache entirely.

Today `LMDirector::endNow` clears the projection delegate, purges the shared scheduler and action manager, and then drops `openGLView_`. The texture cache is left untouched. Its textures are GL objects, and deleting them needs the context that the view owns. So the cache has to be purged in `endNow` after the other shared singletons and before `openGLView_` is released, not lazily later. I'll add a comment about that ordering. For the memory-warning case I'll add a public `purgeCachedData()` on the director that just asks the cache to remove unused textures. A full purge would pull textures out from under live sprites. Removing only the ones with no other owner is the safe choice, and the cache probably already has `removeUnusedTextures` for this.

The test should add two 1×1 images to the cache under distinct keys, keep an `LMRef` to one, and call `purgeCachedData`. It checks that the unreferenced key now looks up as null while the held key still returns the same texture. Then `end()` should leave even the held key absent from a fresh shared cache. That probably recreates the singleton, so the test purges it again at the end to avoid leaking state into later tests. The test file needs the texture cache and image headers.